The alarm cells on the alarm display show only a short caption such as the alarm's name. The operator gets no hint of what caused the alarm or what to do about it. Hovering a cell should explain the likely cause and the remedy. The captions themselves should stay unchanged.

Today the Alarm constructor builds one cell per alarm index with the caption from AlarmCaptions(). It sets a minimum width and places the first 11 in the grid, hiding the rest. Nothing else is attached, so the cell carries no explanation. The least intrusive place for cause-and-remedy text is the cell's tooltip. It keeps the captions and the grid layout as they are and needs no new widgets. The text itself belongs in a separate alarmremedies module keyed by the same index, so the log window can reuse it, probably through a by-name lookup. I'll set the tooltip on every cell, hidden ones included, since they share the index.

The tests should pin several things. Each caption is unchanged. Each tooltip equals AlarmRemedy(i) and is substantial and distinct from the others. The over-current text mentions the U/V/W wiring. An out-of-range index or an unknown name gives an empty string.